When a page asks the desktop window to start a move (for a custom title bar, say) and the user gives it only a quick click, the release can arrive before the page's request does. The window manager is then told to start a move with no button down. Under X11 the window keeps following the pointer until the next click, and that click ends the move instead of counting as a double click. A page-requested move should begin only while the user is actually still holding the button they pressed, and should use that button.

Right now `start_dragging` only checks that a window exists and that the seat has a pointer. It then calls `gtk_window_begin_move_drag` with button 1 at the pointer's current position, whatever state the button is in. The page asks for the move asynchronously, after its own press has reached it. By then a fast click may already have been released, and GTK hands the window manager a move grab that only the next click will end. `note_input` already sees the page's presses so it can keep `last_input_` for popup menus. It ignores releases, and the release signal is not connected at all.

I'll keep a `held_button_` member that is set on each button press and cleared when the release of that same button arrives. Key presses and touch begins still only refresh `last_input_`. Tracking our own events alone isn't enough, because a release could land outside the webview widget and never reach us. So before starting, I also ask the device via `gdk_device_get_state` whether the matching `GDK_BUTTONn_MASK` is set on the native window. Only buttons 1 to 5 have mask bits, so anything else is refused. The move passes the held button rather than a hard-coded 1, so a move started with another button is ended by that same button's release. `add_webview` has to connect `button-release-event` alongside the press signals. The header needs the new field, defaulting to 0 for "none held".

Tests should pin down four cases. A press followed by its release before the request starts no move. A press still held starts a move with that button's number. A release of a different button doesn't clear the held one. A seat reporting the button up refuses the move even when our own state says it is held.